When a `vordak run` or `vordak step` ends in an engine failure, or a signal stops it, the metrics file is not updated. It keeps showing the previous night's success, so a monitor misses the failure. Every run that ends, whatever the outcome, should leave its metrics.

Today RunConsole writes metrics only from finish(), which takes the engine as an argument. An exception from run_all or adim_isle skips finish(). The destructor then records "hata" in run.json, but it has no engine to ask for figures, so nothing is written. stopped() records "kesildi" and likewise writes no metrics. The fix is for the console to hold the engine from open_log onward. So open_log takes the Motor instead of the Season, and write_metrics can then run from any end: finish, stopped, or a new failed() call that run_command and step_command make in their catch blocks before rethrowing.

The destructor can't do this work itself, because the engine is declared after the console and is already destroyed by then. That is why it clears the pointer. failed() must respect ended_, and it swallows record errors so the original exception is the one reported. write_metrics should report its own errors on stderr and never throw. demo_command needs the new open_log signature too. A test should send a signal mid-step and check that the metrics file shows vordak_run_success at 0.0.